When the import dialog opens a TI program file, it reports the listing's errors and warnings by reading the file from disk and listing it a second time. That duplicates work, and the box could disagree with what was actually imported. The dialog should report the faults found by the load that produced the shown text.

Today `xbTextOf` lists the program file through `lister::listProgramFile`, logs its errors at level 0 and its warnings at level 1, and then drops them. `TFormImport::tellListingFaults` gets only the path. It calls `fileutil::readFile` again, checks `lister::isProgramFile`, runs `listProgramFile` a second time, and builds the message box from that second result. So the dialog depends on fileutil and the lister, reads the file twice, and could report on bytes different from the ones converted if the file changes between the two reads.

My plan is to let the loader hand back what it found. I will add a small `ListingFaults` struct holding errors and warnings, and an optional out-pointer on `xbTextOf` and `loadXbFile`. It defaults to null, so other callers keep compiling. `xbTextOf` fills it only for real program files, and plain XB text leaves it empty. The dialog then passes the struct to `tellListingFaults`, which drops the second read and no longer needs the fileutil and lister includes. The dialog header now names `uimport::ListingFaults`, so it has to include `uimport.h`.

A test should pin down three cases. A damaged program file gives the errors and the Critical box. Warnings alone give the Warning box. XB text gives empty faults and no box.